The `ci` command gives intervals only for F tests (lambda, f2, eta2) and for chi-square (RMSEA, w, V). It has nothing for an observed t statistic. Someone who reports a t test therefore has no way here to get a confidence interval for the noncentrality, or for Cohen's d and Hedges' g. We want `ci t T DF` to produce the interval for delta, plus the d and g intervals when the sample sizes are given (one sample, pairs, or two groups). It should support one-sided alternatives and CSV batch input, and the help and usage text should document it.

Today `ci_run` looks at its first argument, and only "chisq" gets a dispatch of its own: that goes to `ci_chisq_run`. Every other argument list is parsed as the F case, with up to three positionals and `ci_options`. The help text in `ci_help` explains the F inversion and the CSV row format F,df1,df2[,n]. The usage block in `ci_command_info` lists the F and chisq forms, and the summary line names f2, eta2, RMSEA, w and V. Because a t statistic has no entry point, "ci t 2.1 20" falls into the F parser and fails there.

The math lives elsewhere. `cohens_d_interval` in the design layer inverts the noncentral t, and a separate source file supplies `ci_t_run`. This file only needs to route to it and document it, in the same way it already does for chisq. I am adding a branch on argv[0] == "t" placed next to the chisq one. I considered folding t into the F parser with a flag, but the argument shapes differ too much: two positionals, plus either --n or --n1/--n2. A subcommand keeps the two grammars apart.

The one wrinkle is --help. I want "ci t --help" to print the shared `ci` help rather than having the t parser report an unknown option or a missing positional. So I scan the remaining arguments for --help or -h, call `print_command_help` with `ci_command_info`, and return `exit_ok` before handing off. The power command gets the same treatment for its t subcommand, which keeps the two consistent. The help text has to state how the limits are defined (lower: P(T > t; DF, lower) = a; upper: P(T <= t; DF, upper) = a). It also needs the infinite ends for less and greater, the d conversions for one sample versus two groups, the J(DF) factor for g, and the CSV row format t,df[,n1[,n2]]. I am also adding the two t lines to the usage block and putting d and g into the summary.

For tests, I want to pin down that "ci t T DF" reaches the t path and produces a delta line. With --n, or with --n1 and --n2, it should also produce d and g lines. "ci t --help", and --help placed after positionals, should both print the help and exit 0. "ci chisq" and the plain F form must behave exactly as before. A one-sided alternative should give an infinite end, and CSV rows without n1 should leave the d and g columns empty.